The rich text viewer is the odd one out among our controls. It takes a bare HWND parent and a hand-passed pair of colours, and it registers its own container window class. So it neither follows the skin when the look changes nor follows the display scale the way the other custom controls do. Callers must place, show and recolour it by hand. I want it to behave like any other custom control. It should sit under a normal parent window and take its background and text colours from the skin's edit box colours. When the skin or display scale changes, it should update its colours and zoom on its own.

Today TKWZRichViewer registers a private "TKWZRichViewer" window class with ContainerProc. It creates that container as a child of a raw HWND and puts an MSFTEDIT_CLASS editor inside it with WS_EX_CLIENTEDGE. It keeps a TRichViewerColors copy for the background and text. The destructor clears GWLP_USERDATA so the static proc stops reaching into a dead object. Colour changes come only through SetColors, and scale changes come only through a caller remembering to call ScaleChanged. None of this is tied to the skin, which is why the viewer drifts from the rest of the UI.

I'll make the viewer derive from TKWZCustomControl, passing its class name through TKWZControlParams, and take a TKWZWindow* parent. The base then owns the window, its handle and the message routing. That lets me drop the class registration, the TWindowHandle member, the destructor, ContainerProc and the copy bans. HandleMessage and Paint become protected overrides. The editor is now created as a child of Handle() without WS_EX_CLIENTEDGE. I expect the control to draw its own frame in Paint, with a LayoutEditor helper to fit the editor inside that frame. The colours come from Skin().Color for "EditBox.Colors.Content" and "EditBox.Colors.Text". TRichViewerColors disappears, and a header comment names the skin keys. I'm not keeping a colours parameter as an override because that would bring back the duplication this change is meant to end.

Scale needs care. I'll store the scale the zoom was last fitted to in scale_. At construction, if the current ScaleFactor isn't 1:1, I apply it at once through ScaleChanged. In LookChanged I first call the base and bail out if editor_ is still null, since the base may probably notify before the editor exists. Otherwise I rescale from the old scale_ to the new one and refresh the background and default format from the skin. Comparing against the stored scale rather than assuming a 1:1 start keeps repeated changes from compounding. Existing callers that pass an HWND and colours must move to a TKWZWindow parent and SetBounds, so those call sites still need a look.

In the tests the fixture should build a TKWZForm and a viewer on it, and reset the viewer before the form in TearDown. The default-format test should expect the skin's EditBox text colour rather than a literal. It would also be worth checking that the zoom ratio follows a scale change delivered through LookChanged.